When a film is H.265, the embedded browser cannot decode it. The sound plays over a black picture and nothing tells the user why. This happens with the framed core's H.265 film, for example. The player should notice that the picture never arrives and hand the stream to the outside player by itself, with the right Referer and position. It should then pause the page's film and show the message "内嵌浏览器不能解码这部影片，已交给外部播放器". When no outside player is installed, the message should say what to install instead: "内嵌浏览器不能解码这部影片（例如 H.265），请安装 mpv 或 VLC".

The player test fixture today can choose a core, type a link and press play. It can also wait until the main video plays past a given second with a picture. Nothing covers a film whose sound plays while the picture stays black. This browser has no H.265 decoder, so that case looks to the page like a normal play. The watch sees a stream and the position moves, but videoWidth stays 0. The user is left with a black frame and no hint why.

The detection rule goes with the player state. A film cannot be decoded when the media element reports MEDIA_ERR_DECODE (3) or MEDIA_ERR_SRC_NOT_SUPPORTED (4). It also cannot be decoded when it has played for at least three seconds with a width of 0. A network error (2) must not count, because that is not the decoder's fault. A black first second must not count either, because it is too early to tell. The hand-off reuses the stream this run already saw for the link, so the outside player gets the same Referer, User-Agent and position as the manual "外部播放器播放" action. Only the message differs. The quiet hand-off returns whether a player took it, or nothing when no stream was seen, so the caller can pick between the two texts.

For the window-level tests I want one helper that both cases share. It chooses the framed core and arms an Ok answer for the next message box. It then plays the h265 magnet and waits up to 40000 ms for the box. When the box never comes, it reports the seen stream address and position, which makes a stalled detection easy to tell apart from a stream never being seen. It then checks that the page's film is paused and that videoWidth is still 0, and returns the box text. The first test stands in an mpv and expects the hand-off text. It also checks mpv's arguments: the first is "--referrer=" followed by the PlayerHost origin and "/", and the last is the StreamHost h265.mp4 address. The second test removes every outside player and expects the install text.

Message boxes make one existing helper dangerous. ChooseCore always arms an Ok answer before clicking a core box, but the question is only asked when leaving the first core. An unused answer would wait and then take the next test's box. That box is exactly the one these new tests read. So ChooseCore arms the answer only when the chosen row is 0 and the new row is not.

With that change, the existing test that plays a core's own film is probably better off not going back to the first core. I move it to the fourth core instead. The expectations follow the same pattern: the stream address is the Core4 origin plus "/film.mp4", the kind is a file, and the Referer is the whole fourth core page, corePages[3].

The unit test should pin the boundaries of the detection rule. At position 4 with width 0 and played, the film cannot be decoded. At position 1 it is too early. At position 4 with width 320 there is a picture. At position 4 but never played, nothing is known. Errors 3 and 4 mean the film cannot be decoded, and error 2 does not. The window tests pin the user-visible parts: the texts, the paused page film, and the outside player's Referer and target.